The update-txt command only builds on POSIX systems. It calls mkdtemp for its scratch folder, builds paths with a hard-coded "/", and turns -o into an absolute path through narrow std::filesystem strings. This blocks a Windows build. It can also mangle non-ASCII output names where narrow paths are not UTF-8. The command should behave the same on every platform: handle the -o path and the dry-run scratch copy portably, and work with UTF-16 paths end to end. When the temporary folder cannot be made, the error should say why.

Today RunUpdateTxt resolves -o with std::filesystem::absolute(...).lexically_normal().string() and passes the narrow result through U16. That narrow string is only UTF-8 by luck of the platform. ScratchFolder writes a "tarvel-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp directly. It keeps the result as a std::string and builds the copy's name as Path + "/update.txt". If it fails, the user sees only "cannot make a temporary folder", with no cause. None of this compiles or behaves correctly on Windows, where the separator and the path encoding differ.

I want the platform layer to own these details, not this command. FileSystem.h gains MakeTemporaryFolder, which returns Result<std::u16string> and carries a SystemError. It also gains FullPath, which returns the input unchanged when the system cannot resolve it. Paths.h provides JoinPath. ScratchFolder then stores a std::u16string. It throws with the error's Message converted through Utf8, so the reason reaches the user. Cleanup still uses remove_all with an error_code, which ignores failures, but it now builds a std::filesystem::path from the UTF-16 string so the name survives on Windows. The -o handling becomes FullPath(U16(*args.Output)), and the scratch copy's name comes from JoinPath rather than a literal slash. The stdlib.h include goes away. The same pass also touches RequireRegularOrMissing, which moves to EntryKindOf, ToolFolderOf, which moves to PathDelimiter, and the message helper, which uses FullPath instead of getcwd.

Tests should cover several cases. A relative -o containing ".." resolves to the same absolute output. An -o that names a folder is still rejected. The dry run still writes its copy inside a fresh temporary folder, and that folder is removed afterwards. On Windows, a non-ASCII output name should round-trip.